When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the installed program should not quietly treat a folder below "/" or the current folder as the configuration home. The per-user settings file and the autostart entry should be treated as unavailable: nothing is read from them, and saving to them fails and is reported the same way as any other value the program cannot keep.

Today StandardDesktopRegistryPaths takes configHome as a plain path and always joins "OrbelTagForge/user.registry" and "autostart" onto it. When the environment names no configuration home, the caller has nothing real to pass. An empty path, or one built from a missing HOME, turns into a relative location or one below the root. I want the signature to accept an optional configHome, so "unknown" is a state the caller can state directly instead of inventing a folder. The machine file in the program folder does not depend on the configuration home and is still built from programFolder either way. Without a configuration home I return an empty userFile and an empty autostartFolder.

I choose empty paths over throwing because the store should keep working. Reads from the empty locations find nothing, and writes fail through the normal per-value failure path. I still need to check that DesktopRegistry really treats an empty path that way and does not touch the current folder. The caller should probably pass DataLocation's new configHome through unchanged. A test should pin down two things: with no configHome, only the machine file is set; with a configHome, both user paths sit below it.